The database connection source and the tests and benchmarks around it do not follow one consistent layout. Trailing comments are out of line, some lambdas and one-line functions are wrapped in different ways, and long calls break in different places. Unrelated layout noise then turns up in reviews and makes real changes harder to see. The wanted outcome is that these files match the project's formatting rules throughout, so that later edits only show real changes. Behaviour must not change at all.

In the connection code, the trailing comment on the `attempt` member of `Shared` sits one column off from the comments above it. The capture list of the `onUiThread` lambda in `Open` is wrapped so that the parameter list hangs on its own line. `Execute` and `OpenSchema` each spread a single `return Call(...)` over three lines. None of this is wrong, but it is not what the formatter produces. Every hand edit in this area therefore risks picking up reformatting noise. The same holds in the neighbouring files: the reader's `Answer` switch, the connection tests, the benchmark registrations and the window tests.

I am running the formatter over the whole set of files instead of touching up a few lines by hand. Only that gives a stable result that the next run leaves alone. Under the current rules the short functions fit on one line, so `Execute` and `OpenSchema` collapse, and the lambda capture list wraps after `weakShared` so that `attempt` and the member-pointer parameter share a line. The comment column is aligned. Elsewhere the same rules indent `case` labels inside the switch, put short if/else bodies and one short case on a single line, and break over-long calls, initializer lists and benchmark chains. I am making no semantic edits in this pass, not even to names or comments. That keeps review down to checking that only whitespace and line breaks moved.

One thing to watch is the chained string concatenations and the escaped literals in the window tests. The formatter may split them, but it must not split inside a literal, or the text would change. Because behaviour is meant to stay the same, the existing connection, window and benchmark tests should pass unchanged. A second formatter run over these files should yield no further edits, and that is the real check that the layout has settled.